Package documents can contradict themselves: one address is given for two different contents, one file is listed twice with different content, or one name is used both as a file and as a directory. The installer accepts such documents. The result then depends on which chunk arrives first, and a file may end up unwritten or overwritten. These documents should be refused with a clear "Inconsistent package configuration" error before anything is downloaded or written.

The reader parses the package and asset documents and drops chunk indices that fall outside the chunk list. It then sorts m_files by localFile with std::sort and marks itself valid. Nothing checks whether the entries agree with each other. The installer trusts the documents, so two contradictory entries turn into a race between chunks. I want the reader to find the first contradiction while it constructs, keep a readable reason in a new m_inconsistency with an accessor, and leave it empty when the documents agree. The installer probably needs to check that reason before it requests or writes anything. It is data the reader already holds, so the reader should expose it rather than have the installer rediscover it.

Only chunks that some file actually references should count for address clashes, alongside each file's wholeFile. Names must be compared the way the installation resolves them, through TFileSystemHelper and case-folded, as on Windows. That way "./f0" collides with "f0", and "f0/inner" reveals that f0 is also used as a directory. Names that resolve to the root are left for the installation to refuse. Switching to std::stable_sort keeps the first entry in the documents first when two entries share a name. Tests should cover each of the three cases, the exact error prefix, an empty installation directory, and zero server requests.